The skin window tests have no way to see whether, or how often, the window takes undo snapshots through its history manager. We want tests that can check this, so that an operation on the window cannot silently add undo steps or drop expected ones without a test noticing.

Right now this test file sets up the skin window against the headless fixtures and answer handlers. Nothing in it stands in for a Tavro::Serialization::IHistoryManager, so a test can only look at parameter values and serialized state, not at undo recording. The cheapest way to get that is a small test double in the SkinWindowTest namespace that implements the interface and counts Record calls in a public counter. I prefer this over a real history manager, which would probably need real snapshot state and would tie the tests to its storage details.

The interface needs CanRedo, CanUndo, Redo, Undo, Record, UpdateCurrent, Clear and the two state-changed event getters. Everything except Record and CanUndo can be a no-op. CanUndo returns records > 0, so any code that asks about undo state gets a consistent answer. Both event getters can return one owned Tavro::Core::CEventProvider, which means including that header and the IHistoryManager header. UpdateCurrent deliberately does not count, so a test can tell a new snapshot apart from an update of the current one. The tests that use this double should pin the exact Record count after the operation under test.